Saving fails in a folder that accepts writes to existing files but refuses new files, such as a shared data folder. Saves there should still succeed. Elsewhere a save should keep protecting the old file when a crash, a full disk or a power cut interrupts it.

Today writeLines saves through QSaveFile. It writes a new file beside the old one, syncs it and renames it over the old one. That keeps the old file whole if a crash, a full disk or a power cut interrupts the save. The cost is that the folder must let a new file be created. In a shared data folder where only the existing file is writable, open fails. The error then turns into an IO error via ioCodeOf, or into AccessDenied, so the user cannot save at all.

I could catch the failure and retry with a plain QFile. But QSaveFile already supports setDirectWriteFallback, which writes in place only when the temporary file cannot be created. Using it keeps the safe path everywhere else and adds no second code path. In place, a crash mid-write can damage the file, but that is the only way to save in such a folder. The Unbuffered mode and the write and flush checks stay as they are. A folder as the path, or a file that may not be written, should still be refused at open. I'll move that note into the comment above the call.

A test should pin down three things. Saving into a read-only folder that holds a writable file succeeds and leaves the new contents. A read-only file still yields AccessDenied or an IO error. A normal folder still goes through the temporary file.